The start-up benchmark compares the wizard's time to its welcome page with an empty Qt window of the same size, and prints the ratio against a limit of 1.3. The comparison is skewed. The empty window reports as soon as it has been asked to show, while the wizard is meant to report once it is actually drawn. On a shared machine a single start that waits for a busy processor also pulls the averaged ratio off. Both sides should be timed to their first completed paint. The ratio should be robust to occasional slow starts, with the plain average still printed for reference.

Today the empty-window side, RunEmptyWindow, shows a 947×522 QWidget and queues a zero-delay QTimer right after show(). That timer prints "window-shown <ns>" and quits. The timer fires on the first turn of the event loop, and nothing ties it to the window having been painted. It may well fire before any paint event is delivered. The wizard side is reworked in its own file so that its KELVARO_STARTUP_PROBE hook prints "welcome-shown" one loop turn after the welcome page's first paint event. The two sides would then measure different moments, and the empty window would look cheaper than it really is. That inflates the ratio.

The fix is to make the empty window report exactly the way the wizard now does. I add a small QObject event filter on the window. On the first QEvent::Paint it removes itself, so later paints don't schedule more reports. It then queues the same singleShot(0) that prints, flushes stdout and quits. It returns false so the paint still reaches the widget. Doing the report one turn after the paint event, rather than inside the filter, matches the wizard's probe, so both stop the clock when painting is finished, not when it begins. I install the filter before show() so the first paint can't slip past it. The filter object lives on the stack in RunEmptyWindow, alongside the window, for the whole of app.exec(). I could instead have kept the timer and chained a second one, or called repaint() by hand, but neither would mirror the wizard's probe.

For the aggregation, Measure currently adds each run's seconds to a running total and counts runs, and main divides the two. A mean lets one start that waited on a busy CPU move the result noticeably. I change the globals to vectors of samples and have Measure push each timing. After the benchmarks I compute the median, sorting a copy and averaging the two middle values when the count is even, and use it for the headline ratio against the 1.30 limit. The mean is still printed on a second line for comparison, without the limit. I add <algorithm> and <numeric> for the sort and accumulate, and <QEvent> for the event type. The header comment changes to say the report is after first paint and that the ratio is median-based, with the mean for reference.

There are a few edge cases. If a run fails, Measure returns early. The samples collected up to that point still count, and the summary is printed only when both vectors are non-empty, so Median and Mean never divide by zero or index an empty vector. Median takes its vector by value, so the stored samples stay in run order. Under the offscreen platform a paint event still has to be delivered for the report to appear. That holds for the wizard's probe too, so both sides behave alike. If a paint never came, the empty-window process would not print, and TimeToScreen's failure path would be what handles it.

Other code has to change as well. The wizard's InstallStartupProbe moves from a bare timer on stepShown to installing a first-paint filter on the welcome page. Its doc comment changes to match. The warm-up call to TimeToScreen in main stays the same.

A check should confirm that both programs still print their marker line and exit under QT_QPA_PLATFORM=offscreen. It should also confirm that the median of an even-sized sample set is the mean of the two middle values and of an odd-sized set the middle one, and that one outlier sample moves the mean but not the median.